When the editor closes, whatever it copied in its own hex data or hex block clipboard formats stays on the system clipboard. On exit, that data should be cleared: automatically when the "Auto Release Clipbrd" setting is on, otherwise only after the user confirms. Clipboard content from other programs must be left alone.

Right now the clipboard exchange code can put and read the private formats, kHexDataFormat and kHexBlockFormat, but nothing clears them when the program exits. The main frame's closeEvent stores placement and accepts the event, so our data just stays behind. I'm putting the decision into a small helper next to clipboardToHexText rather than inside closeEvent. That keeps it testable against the clipboard abstraction, and the UI only has to supply the setting and a confirm callback that shows a Yes/No message. I'm adding a string entry for that question beside the copy-limit message.

The helper returns early when neither private format is present, so plain text never triggers a prompt. It also returns early if the clipboard can't be opened. When auto-release is on, confirm is never called. An empty std::function counts as "no". The clipboard is closed whether or not it was emptied, and the return value says whether it was emptied. The test should check that plain text causes no prompt, that a "no" answer keeps the data, that a "yes" answer empties the clipboard, and that auto-release skips the prompt for block data.